The password-command tests fail on machines whose temporary folder is private to the user, for example 0700 under libpam-tmpdir. The system password file is only stored behind folders every account can search, and such a folder cannot be found there without root. Those cases should be skipped with a clear reason instead of failing.

Both tests loop over cases. WritesOnlyWhatItShouldAndSaysSo runs each case. RefusesBytesThatAreNotUtf8 runs each case twice, once with system false and once with true. Each iteration builds a PasswordFiles in a temporary directory. The shared header is moving that directory under a folder open to all, and it gains SystemFileOutOfReach, which returns true and prints a skip line only when the case stores the system file and FolderOpenToAll() has a non-empty whyNot. I call it at the top of each loop body, before PasswordFiles is built.

For the first test, a case stores the system file when it runs as root with exactly the arguments {"--system"}. For the second, it is the system flag. Skipping per case is better than using GTEST_SKIP, which would drop the whole test and hide the cases that still run. A test should show that user-file cases still run, and that system cases print the reason when no such folder exists.